The offline renderer (velloran-render) can only write audio. It renders a song to a WAV file, optionally with per-machine stems. Whatever the song's MIDI instruments send is dropped or played into the synthesizer. Users want to save those messages as a standard MIDI file. The file should keep the song's tempo changes so it can be opened in other tools or imported back. It should be possible to write it alongside the WAV, or on its own without any audio output. The option is called --midi FILE.

Today RenderOptions::Parse knows a fixed set of options that take a value: -o/--output, --measures, --seconds, --volume and --stems. It fills output.output and output.stems from them. After the loop it requires an output file, and if output.output is empty it sets the error "no output file given (-o OUT.wav)". Usage() lists only audio outputs. In the rest of the renderer, FlushMidiConnections drops port messages offline. The messages exist in MyMidi's due list, but nothing records them.

In the parser I add "--midi" to the takesValue check. It then gets the same "needs a value" error when it is the last argument, and it stores its value into output.midi. The output check has to loosen so that only-MIDI works: the error fires only when both output.output and output.midi are empty. The message names both ways out, "-o OUT.wav or --midi OUT.mid". The usage line and the options text describe the new flag: a type 1 file with the song's tempo changes, written "also (or only)". I keep the "no song given" error as it is, and the help early-return as well.

Elsewhere, the renderer's path resolution makes the midi path absolute only when it is non-empty, and output.output needs the same guard now that it may be empty. Report must print the WAV line only when there is a WAV. I capture messages by giving MyMidi::Flush an optional BMidi copy and adding SetMidiCapture. I prefer this to teaching the importer's reader to write, because the messages already pass through Flush in time order. The writer behind the capture still needs a look. The test should render the demo song with only --midi and import the file back. It should then check that channel, key and velocity match note for note, within 1 ms, so the repeat, the tempo change and the chords all round-trip.